The reminder watch mishandles some clock changes and passes that overlap. If the wall clock is corrected by a large amount, for example from a year-2000 default to today, every reminder in the skipped span fires as "missed", which floods the user. A pass that runs while an alert is still open replaces the list of pending reminders, so some are lost. A late catch-up for an earlier day can also re-arm a weekly reminder, so it fires twice. Wanted: real sleeps and small forward jumps still catch up, a clock correction does not, and each reminder fires once.

Today `lookAt` assigns `m_due = dueAt(now)` and then, if `MissedReminders::skipped` says minutes were jumped over, puts the late ones in front. Anything in `m_due` that has not fired yet is thrown away. That matters because `ReminderCheck` can run again while an alert is open, which is why `getNotes` waits before starting the watch. A nested pass rebuilds the list. The outer loop has copied `m_due.front()` and then erases `begin()`, so it may remove an entry it never sent. `missedBetween` also scans `m_due` linearly for every candidate to skip those due now. That is quadratic over large reminder sets.

`skipped` only compares wall-clock minutes. It cannot tell a machine that slept for three days from a user who set the clock three days ahead, so both catch up. I plan to follow cron's rule: pass `skipped` the time that really passed, as a difference of `Clock::bootMsecs()` readings kept in `m_momentBoot`. It returns false when the wall clock moved more than `LargestClockChange` (three hours) beyond that. Boot time counts sleep when `CLOCK_BOOTTIME` is available, so a sleep still catches up. On the fallback to `CLOCK_MONOTONIC`, a sleep probably looks like a setting. `Clock::set` keeps the pinned boot time and `Clock::advance` moves both clocks, so tests can tell a set from a pass. The benchmark for a many-day jump must switch to `advance`, or it would measure the early return.

For the pending list, `lookAt` stops replacing it. What is already waiting stays at the front. The reminders due now go after it, and the missed ones are inserted between. `makeDue` inserts at a given place and marks each entry in a `std::vector<bool> m_isDue`. `armed` returns false for a marked index. That replaces the linear `dueNow` search and keeps a queued reminder from being queued twice, whether by a nested pass or by both the missed and the current lookup. Because `dueAt(now)` is marked first, a reminder due this very minute is left out of the missed set and fires at its own minute. `m_due` becomes a `std::deque`, since firing pops from the front. The loop sends `m_due.front()` and then calls `fired`, which unmarks the entry and pops the front.

`fired` also fixes the date bookkeeping. A catch-up can fire a weekly reminder for an earlier day after it has already fired for a later one. Overwriting `m_firedOn` with the earlier date would make the later day's minute find it armed again. So I keep whichever date is later. A null date counts as not yet fired.

On reading the file, `getNotes` must clear `m_due` and reset `m_isDue` to `rTime.size()` unmarked entries before `lookAt`. Otherwise the indices from the old file would survive into the new one. `dueAt` probably filters through `armed` as well, and I should confirm that so the mark applies there too.

Tests should pin down several cases. A set forward by 2 h 59 min still catches up. One by 3 h 01 min fires nothing late, though a later reminder still fires on time. Setting the clock right from 1 January 2000 fires nothing. Sets over exactly one skipped minute and over midnight catch up. The existing DST repeats fire nothing twice. A sleep of many days still catches up.